Opening a large .xlsx price list in the PLU manager is slow. The worksheet and shared-strings parts are read through a general XML reader, and every part is unpacked in 64 KB pieces that are appended to a growing buffer. We want these workbooks to load noticeably faster. The cell texts and the existing limits on rows, columns and unpacked size must stay exactly as they are. The XML parts should also be fuzzed on their own.

Right now the header says a workbook is a zip of XML parts, read with minizip and QXmlStreamReader. The part reader copies each chunk out of a 64 KB stack buffer into the output and checks the 64 MB cap before every append. To make it faster I'll size the buffer once from the archive's uncompressed_size, capped at kMaxPart, and unzip directly into it. The stated size can't be trusted, so if it is too small the buffer doubles, never past kMaxPart + 1. Going over kMaxPart still fails with the 64 MB message, and the buffer is cleared on that path. Afterwards it is truncated to the bytes actually read.

For parsing, I'll add a direct in-place scanner, DirectXml, for the worksheet and the shared strings, and keep QXmlStreamReader for anything it does not handle. I don't want two copies of the cell logic. A thin QtXml adapter will expose the same calls as the scanner, and overloads (is, owned, same, toInt) will cover QStringView versus std::string_view, so one template can serve both readers. toInt takes plain digits itself and leaves everything else to Qt's reading. The header will declare ReadSharedStringsXml and ReadWorksheetXml, which ReadXlsxBytes and the fuzzer both call, and its comment needs updating. Tests should pin down that both paths give identical cell texts, that damaged XML fails, and that the row bound still holds.